The ledger benchmark can only start and measure the service itself. The launcher is hard-wired to the service's command line, its scratch data directory and its auth-status readiness check. I want a new figure group that compares the service with a minimal reference server reading the same database, so we can see how much our server layer costs. The reference server needs to be started, probed and stopped as reliably as the service. Each figure group also makes its own setup orders today. Groups should share the orders already made rather than each posting its own batch.

Today `Service` does everything in one place. Its constructor wipes and recreates a per-pid temp directory, forks, silences stderr, and `execl`s the executable with `--listen 127.0.0.1:port --data-dir dir`. `wait_ready` polls `/api/auth/status` up to 200 times, 25 ms apart, then checks with `waitpid(WNOHANG)` that our child is still alive, so another process on the port can't fool it. The destructor sends SIGTERM, waits, and removes the directory. None of this can launch a second, differently shaped server. Separately, `order_rates` posts 100 orders in a loop with indices 0..99, and no other group knows about them.

I'll pull the fork/exec, readiness and shutdown into a base `Process` that takes an argv vector, a port and a probe path. The child builds a null-terminated `char*` array and calls `execv(args[0], …)`, so like before the first element must be a path, with no PATH lookup. `Service` becomes a subclass that adds the scratch directory. A `Reference` subclass runs `exe data_dir port` and probes `/api/orders?page_size=1`, which only answers once it can read the database. I considered parameterising `Service` with flags instead. But the reference takes positional arguments, a different probe, and owns no directory, so a small hierarchy fits better.

The ordering is the delicate part. The base constructor forks, so the data directory must already be empty and present before it runs. I'll compute it in a static `scratch_dir()` and clear it inside the base-initializer argument through a helper that returns the path as a string. The `dir_` member is initialised from the same function afterwards, and that is deterministic because it depends only on our pid. On teardown, the derived destructor runs before the base one. `~Service` must therefore stop the process itself before deleting the directory, or we'd remove files under a live server. That means `end()` gets called twice, so it has to be idempotent: return when `pid_ <= 0`, and set `pid_ = -1` after the wait. `Process` gets a virtual destructor that calls `end()`. `remove_all` in the destructor takes an `error_code` so it can't throw there.

For the orders, `Bench` gets an `orders` count and a helper that tops up to at least `n`. It continues numbering from the current count so bodies stay distinct, and does nothing if enough exist already. `order_rates` switches to it with 100. `Bench` also needs `reference_exe`, a `server_figures` group has to be declared and ordered between sign-in and backup, and wherever `Bench` is built must fill the new field. The `<vector>` include goes in the header.

Tests should pin down a few things. Calling `end()` twice is harmless. A `Service`'s directory is gone after destruction, and only after its process has exited. `wait_ready` returns false when the executable exits immediately, for example with a bad path giving exit 127. Repeated top-up calls with smaller `n` post nothing more.